A formula up to the maximum depth the parser accepts can still overflow the stack when a monitor built from it processes steps or is reset. The monitor's updates recurse through the operator tree, and the code assumes every thread has a large enough stack. On a thread with a small stack, such as a worker or an embedded task, this crashes the process. Monitors should refuse cleanly instead. An update, batch update or reset that cannot fit on the calling thread's stack should throw a catchable error before any state changes, so the monitor remains usable.

Today StlMonitor::process_step, update_batch and reset go straight into the root operator. That operator recurses one level per formula node. The only bound on depth is max_formula_depth, which the parser and Python builders enforce. The formula header's comment claims this keeps every recursive operation "well inside a thread stack", but that holds only for a default-sized stack. Nothing looks at how much stack the calling thread actually has, so a deep formula on a small-stack thread can overflow and take the process down.

The tree's shape is fixed once it is built, so I plan to work out the worst-case stack an update needs at build time. The builder already branches between incremental and naive. Each branch can compute its figure from the formula: monitor::incremental_update_stack for the incremental tree, and monitor::naive_update_stack for the naive one, which is naive_level_frames per level plus one for the root. The builder passes that figure into the StlMonitor constructor, and the monitor stores it as update_stack_ and exposes it through update_stack(). Each public entry point then calls check_stack() at its top, before any state changes. I prefer this to checking the stack inside every operator's recursion. Per-level checks would sit on the hot path and could fail halfway through an update, leaving the tree inconsistent. Catching and rolling back would be worse. A single upfront check keeps the documented "before anything changes" guarantee.

The common path has to stay cheap. check_stack is always_inline and does one comparison through stack_guard::certainly_has_room. The uncertain cases go to a noinline check_stack_slowly, which calls stack_guard::has_room and then stack_guard::exhausted to throw StackExhausted. There are some edge cases. In process_step the check comes before the result is constructed, and in update_batch an empty batch returns before the check. reset recurses too (root_->reset()), so it needs the guard as well. The doc comments on build() and process_step should say StackExhausted can be thrown. Building the tree also recurses, and the builder probably needs a look so it refuses depth as well. Destruction should be made iterative separately in the formula and naive classes.

Tests should run a max-depth formula on a thread with a small stack and assert three things: StackExhausted is thrown from process_step, update_batch and reset; the monitor's state, including start_time() and the synchronizer, is unchanged afterwards; and the same monitor works normally on a large stack. The per-level frame constants should also be checked against measured usage.